Loading and saving the settings goes through an interface named SettingsControls, and its comments describe widgets, check-box clicks and a colour that stays usable. But it is not only the window that holds the settings. The batch mode and the tests hold them as plain values. Because the name and its documentation say "controls", readers are misled about what the load and save functions need. The abstraction should be named and documented for what it is: anything that holds the stored settings.

Today LoadSettings, LoadSettingsText and SaveSettings take a SettingsControls&. The helpers LoadFromText and LoadDefaults do the same. All of them only call Values() and SetValues(). TForm1 implements the interface over its widgets, and a plain-values implementation serves the batch mode and the tests. The comment on SetValues promises widget behaviour: clicks firing and the track colour staying usable. That cannot be a contract for the plain holder. I rename the interface to SettingsHolder and its header to settings_holder.h. I reduce the SetValues contract to what every holder shares: a fixed date switched on or off takes its date field along. The window's date field that keeps the last calendar date becomes only an example.

I prefer the rename to keeping the old name with a looser comment, because the parameter names would keep saying "controls". The "missing key leaves its control as it was" wording becomes "as the holder had it". The behaviour does not change. Every include, the TForm1 base class and its override comment, and the plain implementation must be updated. The comment calls it PlainSettings, so its name and that of any old alias probably still need a look. In the same pass the default date "2000-01-01" moves into kDefaultFixedDate, so the design value and the stored default cannot drift apart. Existing load/save tests should pass unchanged. It is worth pinning down that a load without a file still gives that default date and that an unparseable date falls back to it.